The model-description types in the test helpers (ModelSpec, ChunkSpec, NodeSpec, GeosetSpec, TrackSpec, plus FullModelSpec and RandomModelSpec) use "Spec", and that word reads like a format specification. These types only plan what a generated model holds. They should be renamed so the word matches their role, and every caller, including the seed-corpus generator, should keep building.

The seed-corpus generator writes its fuzzing seeds from those descriptions. It writes one full model per version (800, 900, 1000, 1100) with WriteModel(FullModelSpec(version)), and random models with RandomModelSpec(seed, version). It also builds an empty-chunks model by hand from a ModelSpec, with one empty ChunkSpec each of kind Bones, Helpers and Geosets. The header comment groups these types as "Descriptions: what a model holds, without its contents", and they sit apart from the Layout types that keep the actual bytes. "Plan" says that better than "Spec".

I'm doing a plain rename with no compatibility aliases. Aliases would keep the misleading name alive, and every user can be changed together. The rename covers ModelPlan, ChunkPlan, NodePlan, GeosetPlan, TrackPlan, FullModelPlan and RandomModelPlan. Kind enum references become ChunkPlan::Bones and so on, and the BuildNode/BuildGeoset parameter types change with them. The geometry sizing tool's GeometrySpec also becomes GeometryPlan. Nothing about behaviour changes, so the same seeds should still produce identical bytes. The existing tests that compare written models and the corpus output should be enough to check this. I still need to search the project for any leftover "Spec" users that might not compile.